Every browser action currently takes a screenshot, even when nobody will see it, and each one adds tens of milliseconds. The browser should take screenshots only when the job's observer actually displays them. This includes a parked session browser that a continuation takes over.

Today the job loop hands the browser tool to the run and it screenshots after every action. Screenshots cost tens of milliseconds each, and that is wasted when the observer never shows screens. The browser tool is gaining a switch, `set_screenshots`, which still allows an explicit `browser_take_screenshot`. The observer is gaining a way to say whether it shows screens, `shows_screens`. So in the job loop I tell the browser once what the observer wants. I do that on every path that produces a browser, not only a fresh one. The easy case to miss is a continuation that takes over a browser parked under the session. That browser was made for an earlier run whose observer may have wanted screenshots, so the setting must be applied again on takeover.

The test parks a fresh browser under "s_1" and runs a continuation with the session set. It loops over an observer that shows screens and one that does not. It checks that exactly one browser is made and that `set_screenshots` was called once with the observer's answer. The fake browser records each call in a `screenshots` log, and the recording observer gets a `screens_shown` flag that defaults to true.